Saving a sound as MP3 gives the user no say in how it is encoded, so every MP3 comes out the same whether they want small files or the best quality. Users should be able to pick an MP3 quality in Preferences, either a variable bit rate level or a constant bit rate. The choice should be remembered and used on every later save.

Today SaveTo builds the sox encoding from ChooseEncoding for every kind, MP3 included. Nothing sets the compression field, so MP3 output depends only on whatever the library does by default. I'll add a persisted setting, Save\Mp3Quality, that holds one int. A negative value -n means variable bit rate at quality n, and a positive value means a constant rate in kbit/s. That matches sox's compression convention, so it passes through with no mapping table. The default is -2. For MP3 the encoding becomes SOX_ENCODING_MP3 with bits_per_sample 0. A stored value outside -1..-9 or 32..320 falls back to the default, so a hand-edited setting can't reach the encoder. The preferences dialog gets a Saving group with a combo box of common choices, and accept() writes the selection back.

The test is in the existing save-targets test, which already writes an MP3. It should prove the setting actually reaches the encoder. I'll save a one-second stereo sine twice, once at constant 320 and once at -6. The 320 file should be near 40000 bytes, and the -6 file should be under a third of that. The test then resets the setting to the default so later tests aren't affected. That needs cmath and util/settings.h included in the test file.